The web page's buttons offer only two readings, the button's own and --strict, and only one writer, the byte set. The command-line tool can do more. With `--read auto` it reads any hex dump by its layout and refuses one it cannot read. With `to-code LANG` it writes a byte declaration for a language such as C or Pascal. Neither can be chosen on the page. The page should offer both, for a single button press and for a file converted in pieces. The output must match the command-line tool exactly, including its refusals and where they point.

Today a Reading carries only a `checks` flag, and `kWriters` is a constexpr array with the single byteset entry. `quorvel_run_button` runs an optional strict check and then always calls `row->run(g_boxes)`. `quorvel_start` builds an `IncrementalConversion` straight from `*row->conversion` and feeds the output into `Collected`. `Refuse` takes only a `LenientPlace`. Nothing in this path can read a dump by its layout or write a language declaration, so neither choice can be offered. `Offers` limits the writer index to the size of the list, and a writer other than the first applies only to the command that writes a literal.

I add an "auto" reading with an `automatic` flag. I build the writer list from `kCodeLanguages`, skipping the row without a layout because it is the byte set, which is already the first writer. That keeps the page in step with the CLI's table instead of a second hand-kept list. The list is no longer constexpr, so it goes into a function-local static vector with string names and a pointer to the language. `ChoicesJson` and `Offers` read from that vector. To feed either path through one interface, I wrap AutoReader or IncrementalConversion in a small InputReading class. It also finishes the writer, but only when auto does not refuse.

Some output cannot start before the whole input is read. Auto may refuse at the very end. A language that writes the count first needs that count. A language without an empty array has to refuse zero bytes. So the streaming API gets a first pass into a `CountingWriter`. That pass rides on the existing check hooks: `quorvel_needs_check` answers yes when a first pass exists, `quorvel_check` feeds it, and `quorvel_check_finish` reports its refusal or the count. The real writer is built lazily on the first `quorvel_feed`, once the count is known. I prefer this to buffering the whole file, because the page already drives a check pass. If the file changes between the two passes, auto can still refuse in `quorvel_finish`, and the output then ends at the refusal.

For a single button press, the default reading with the byteset writer keeps going through `row->run`. Every other choice converts the box text directly. When the language needs a count, it takes a counting pass first. `CannotDeclare` words the refusals as the CLI does: the language's `no_empty_array` text for zero bytes, and the "takes at most N bytes" text against `max_count`. Those refusals concern the whole input, so they are placed at offset 0, line 1, column 1. `Refuse` becomes a template so it accepts either a strict place or an auto refusal. When the count is not needed up front, the zero and maximum checks run afterwards on the `CodeWriter`'s own count. After a button converts, I must set the other box and clear the read box when the command sets both, as `run` does.

A declaration ends with its own line feed, so `quorvel_finish` adds the command's `line_feed` only for the command's own writer. Otherwise a language file would get a second line feed.

Tests should check the choices JSON: the auto reading applies to commands 0 through 3, and the C and Pascal writers apply only to command 0. Both writer and reading indexes out of range must be rejected, and so must restore with a language writer. The box output for C and Pascal, and for auto read of a hexdump -C dump, must match the CLI byte for byte. Auto and the languages without an empty array must refuse with the right place, both for a single press and in the streaming path.